Scanning slows down whenever a token begins with a character that could start a keyword or word. Every such position goes through the full general scan, even when the next character already shows that no word can start there, such as a letter that begins an identifier run. Keyword-heavy languages pay this cost on nearly every identifier. Those positions should take the fast path whenever the following byte rules out a word, with the same tokens as today.

Right now `BuildView` gives any byte in `wordStart` the value kScanGeneral before it even looks at the entry, so the fast single and run paths are never used for word-start bytes. To fix this I first work out what the byte would get as if no word existed and keep that in `plain`. For a word-start byte I then collect the bytes that may come second in a word that counts in the current states, taking them from both `words_` and `v.kw`. At scan time a new kScanMaybeWord value checks the byte after the start against that set. If it is absent, scanning uses `plain`; otherwise it uses the general scan. A one-character word that is valid in `s` fills the whole set, so nothing changes for it. For case-insensitive keywords the upper-case letters must go in as well. If there is no next byte (r equals e) the scan stays general. The sets are kept in a vector and indexed by a byte, so I cap them at 255 and leave the general scan for any that do not fit.

The keywords walk needs a change too. `WalkBytes` relied on `maxDepth_` bytes being present. I let it take the record's end and return -1 when it would read past it, and in that case fall back to `Walk`. With that, `maxDepth_` is no longer needed. Tests should check that a keyword is still found, including in upper case, that an identifier starting with a keyword letter becomes a run, and that a keyword at the very end of a record is still recognised.